A simulated camera always comes up with exactly one VideoStreaming interface that offers only MJPEG. Real UVC cameras often expose several streaming interfaces, each with its own formats, such as MJPEG, YUYV or NV12. Because of this gap we can't exercise multi-node cameras or format enumeration in the simulator. I want a camera's config to be able to declare its streams and the formats each one offers. Bad entries must be rejected when the config is loaded, with a clear message that names the camera. Configs that don't declare any streams should behave exactly as they do today.

The config checker in checkCamera runs a chain of per-feature validators: SimControls::checkConfig, then checkFirmware, checkExtensionUnit, checkFaults, and a number check on "upgradeSwitchMs". None of them looks at streams. Meanwhile the camera side is gaining a "streams" array that feeds the descriptor builder and node list. A config with a malformed "streams" would then slip through. It would end up as an empty format list or an unknown format name, or it would push interface numbers past what a byte holds. So I'm adding a checkStreams validator to the same chain, placed after checkExtensionUnit, so its error uses the same "owner: message" form through fail().

The rules follow what the descriptors need. An absent "streams" is fine, because the camera then falls back to one MJPEG stream. If "streams" is present, it must be an array of one to kMaxStreams objects, and I'm setting kMaxStreams to 8. Each VideoStreaming interface takes the number after "interface", so "interface" plus the stream count must not go above 255. Every stream needs a non-empty "formats" array. Each name in it must be known to simVideoFormat, which comes from the UVC descriptor header I'm now including. That way the accepted names stay in step with what the descriptor writer can encode, rather than being a second list kept here. I accumulate a single known flag so that a non-object stream, a missing "formats" and a bad name all give the same message. That message lists "mjpeg", "yuyv" and "nv12".

Tests should cover several cases. A missing "streams" is accepted. An empty array, a non-array and nine entries are all rejected. An interface near 255 plus a few streams is rejected. A stream with an unknown format, with an empty "formats", or that isn't an object is rejected. A valid two-stream config is accepted. I also need to check that the exact error text carries the camera's owner prefix.